When output goes to a console, the program switches it to code page 932 so Shift_JIS text shows properly, and it is supposed to restore the user's code page on exit, Ctrl-C, Ctrl-Break or a closed window. If restoring cannot be arranged, the console is still switched and stays on 932 after the program ends. It should change the console only when it can restore it.

Today show_shift_jis_console reads the current page into a function-local static, calls SetConsoleOutputCP(932) first, and only afterwards registers an atexit lambda and a console control handler lambda. Neither registration is checked, so if std::atexit returns nonzero or SetConsoleCtrlHandler fails, the console is already on 932 and one way out no longer restores it. I am reversing the order: save the page into a file-level own_code_page, register give_code_page_back with atexit and give_code_page_back_on as the control handler, and call SetConsoleOutputCP(932) only if both succeed. If either fails, the console stays as it is. Named functions also make the WINAPI calling convention explicit, which I would rather not leave to a captureless lambda's conversion, which probably not every Windows compiler accepts. The control handler still returns FALSE so the default handling ends the program. The early returns for a non-console handle and for a page of 0 or 932 stay.

One catch: exit() runs the atexit list before it flushes the streams, so buffered Shift_JIS output would come out under the restored page. Every exit path probably needs to flush stdout first, and I still need to check them. TerminateProcess or a crash skips all of this, which the comment should admit. A test should check that a failed registration leaves the code page unchanged, and that the page is restored on a normal exit and on Ctrl-C.